Several test files each carry their own copy of the same few lines that reset the program log, open it on a file, run some code and read back what it logged. The copies have drifted slightly apart. Tests should capture a log one shared way, so a fix or change to log capture happens in one place.

In this sounds test, LogOf resets the log with kv_Log_ResetForTest, removes any stale "sounds_test.log", expects kv_Log_Open to return 1, runs the work, resets again, and reads the file into a string before removing it. The overlay, costume, text and room tests hold near-identical copies. The room tests already have a LoggedBy helper, but it is local to that file. The copies differ a little: some use ASSERT_EQ instead of EXPECT_EQ on the open, and only this one removes the file first. I will move the room file's LoggedBy into a shared test header in the vqtest namespace and have every copy call it. I keep the surrounding LogOf wrappers so their callers do not change.

One edge case is the up-front std::remove. It only matters if the shared helper does not clear or truncate an existing file. I still need to check how kv_Log_Open opens the file. If it appends, leftovers from an earlier run would leak into the captured text, and the shared helper should remove the file itself. The remove after reading stays here. Switching the ASSERT cases to the helper's EXPECT means a failed open no longer stops the test early. The existing log-finding checks should then fail instead, which is acceptable. Beyond these edits, the existing tests' log checks are what pin the captured text down.